The white captions (#FAFAFA) on the lit tool button are hard to read. The green face is too pale, worst near its light top edge, so the text lacks contrast. Both faces, lit green and unlit grey, need to keep the captions readable at WCAG's 4.5:1 minimum on every row where a caption can sit. A test should lock this in so later palette tweaks cannot undo it.

DrawToolButton fills the rounded body with a vertical gradient. The lit face runs from QColor(78, 178, 74) at the top to QColor(20, 98, 32) at the bottom. The unlit face runs from QColor(74, 74, 78) to QColor(16, 16, 18). The near-white captions are drawn over this gradient, and the lit green's top stop is light enough that the contrast there falls well short of 4.5:1. The fix is to darken both stops of the lit gradient to QColor(46, 125, 48) and QColor(14, 70, 22). That keeps the gradient's shape and keeps it clearly green, so it still reads differently from the grey. The grey face's top stop is already dark, so I leave it alone and let the test confirm it passes. I'm not changing the caption colour, because the captions are #FAFAFA on both faces and the problem is the face, not the text. I'll add a comment giving the reason for the new colours.

The test needs a WCAG relative-luminance helper, which means std::pow and so <cmath>. For each of buBlack and buGreen, it samples column 30 on rows 5 through 55 inclusive, the face inside the border where a caption can land. Each row's contrast ratio against #FAFAFA must be at least 4.5. The failure message should name the picture and the row, so a regression points straight at the row that broke.